The program needs open and save file dialogs that go through the same outside-world seam as its other common dialogs. Today there is no way to ask the user for a file. Tests also need to script those dialogs, so that file opening and saving can be exercised without a real window.

The scripted world already mirrors the colour and font dialogs. It records each request in a vector and answers from a deque of optionals, where an empty deque or nullopt means cancel. The seam is gaining a chooseFile(OPENFILENAME&, bool save), so this scripted world has to override it too, or it will not compile. I follow the same pattern rather than some lighter stub. fileDialogs records whether the dialog was a save, the owner, the parsed filters, the starting filter index, the starting name and the flags. fileChoices holds a path plus the filter index that was in effect when the dialog closed. That index matters because the caller reads nFilterIndex back.

There is one edge case. A scripted path that does not fit in nMaxFile, counting its terminator, must act as a cancel and must not overrun the buffer. The same goes for a null lpstrFile. Tests should check three things. Flags such as OFN_OVERWRITEPROMPT appear only on save. A cancel leaves the name and the filter index unchanged. The chosen filter index is returned to the caller.